The themed logo keeps the mark's own two accents and grey only when the colour scheme happens to be called MARIGOLD (any case). Any other scheme gets the mark in one colour, even if it wants it the other way. MARIGOLD renamed or copied under another name also silently loses its look. How the mark is painted should be a property the scheme carries, set for each built-in scheme and available to user schemes, and not something inferred from a name. The artwork should follow that choice, whatever the scheme is called.

Today makeThemedLogoSvg compares scheme.name against the constant markOwnColoursScheme, "MARIGOLD", with equalsIgnoreCase. If the name does not match, it returns the white mark SVG text unchanged, which is the one-colour mark. If it matches, it walks markElements and repaints the five keyed elements: the stem and first leaf with scheme.secondary, the second leaf with scheme.primary, and the two long curves with markGrey. The behaviour therefore hangs on a string. Renaming MARIGOLD breaks it, and no other scheme can opt in.

The schemes are gaining a qfn::MarkPaint field, `mark`, which holds ownColours or oneColour. The built-in table sets it per row, with only MARIGOLD on ownColours. User schemes probably derive it too, but that still needs a look. I switch the early-return condition to scheme.mark != qfn::MarkPaint::ownColours and drop markOwnColoursScheme entirely. The registry decides, and the artwork only reads the choice.

There is a name clash. This file already has a local enum class MarkPaint, with values secondary, primary and grey, that keys each element's paint. It sits in the same scope in which I now need to refer to qfn::MarkPaint. Rather than rely on qualification to disambiguate two unrelated things with one name, I rename the local enum to ElementPaint. It says what it is, the paint of one mark element. MarkElement::paint, the markElements table and paintFor all follow the rename. paintFor keeps its behaviour: secondary and primary come from the scheme, and grey falls through to markGrey.

The test should pin down that the choice decides, not the name. It needs three cases. MARIGOLD as built gets two accents and grey. RELAY with mark set to ownColours also gets its own secondary, primary and grey. MARIGOLD forced to oneColour gets every path in the plain colour. In each case the four leaves on each curve keep the plain colour. The registry tests should assert that only MARIGOLD's built-in scheme has ownColours.